In the ball collision code, the corner checks in `Collision::collide` only skip a corner when its tile is free. When the corner tile is solid but one of the two cells beside it is solid, `collideCorner` is still entered and then returns at once. The caller's filter should be the whole rule for when a corner can touch the ball, so that `collideCorner` is only entered for corners that really can touch. How the ball moves and slides must not change.

Right now `collide` tests each of the four corners in a fixed order: lower-right, lower-left, upper-left, upper-right. A corner is tried when the ball's local offsets `lx` and `ly` put it on that side of `h` and the diagonal tile is solid. Inside `collideCorner`, the first line returns false if either `solid(cornerColumn, b.cell[1])` or `solid(b.cell[0], cornerRow)` holds. Those are the two cells that share an edge with the ball's cell. The comment above the corner checks says a free corner is passed over without a call, but a solid corner with a blocked side still costs a call that does nothing. The rule for when a corner touches the ball is therefore split between the caller and the callee.

I'll move the whole rule into a small private predicate next to `solid`: the tile is solid and both side cells are free. All four corner conditions will use it in place of the plain `solid` test. I'll drop the early return from `collideCorner` and reword its comment, so it says the function assumes its corner can touch. I could instead keep the guard inside `collideCorner` and add the predicate on top, but then the same test runs twice. The point is that the caller decides. The shown call sites ignore the return value, so skipping the call where it used to return false should not change anything. Any other caller of `collideCorner` still needs a look, because it will no longer get that guard.

One subtlety: the predicate reads `b.cell`, while the call sites compute the corner from `c` and `r`. These are probably the same cell at that point, and I should confirm that before relying on it. The corners are still checked in the same order and under the same `lx`/`ly` bounds. Because a corner can move the ball before the next corner is checked, each predicate has to be evaluated at the same moment the old early return ran. Putting the predicate in each `if` does exactly that.

A test should place the ball against a solid diagonal tile with one side cell solid, and check that its position after the step is unchanged from today's. It should also check that a lone solid corner with both side cells free still makes the ball slide along the corner point. The case where both `lx` and `ly` equal `h` exactly is worth pinning too, since several corners can qualify in the same step.